The editor class's public header exposes a large number of internal helpers and state. Examples are the word-wrap bookkeeping, caret-at-end-of-row handling, gutter wrap glyph painting, trailing-blank trimming and line-change notifications. None of these are part of the widget's API, yet every change to them forces a rebuild of everything that includes the header, and users can see implementation details they should not depend on. These internals should be out of the public class, with the editor's visible behaviour unchanged: wrapping, caret movement across wrapped rows, gutter glyphs and trimming all work as before.

Today the word-wrap plumbing lives directly on TCustomLexEdit. WrapLinesInserted, WrapLinesDeleted and WrapLinePut check that the plug-in's line count matches what the buffer now holds, and call Reset when it doesn't. IsContinuationRow, SetCaretAtEOL, WrapMoveCaretHorz and WrapKeepCaretInWindow handle the caret that sits at the end of a wrapped row. PaintWrapGlyphs draws the continuation marks in the gutter. The fCaretAtEOL flag is a member of the editor too. All of these are private implementation, but because they are member functions and fields they have to be declared in the public header.

My plan is a private implementation object: a TLexEditPrivate class in a header that is not installed, held by the editor through fPriv. The helper methods move onto it, and so does state the helpers share, such as fCaretAtEOL. It reaches back to the editor through a reference, Ed. That lets me keep each function body identical in logic and only qualify the editor's members with Ed., which keeps the risk of a behavioural change low. Some members stay on the editor: fWordWrapPlugin, fLines, fStateFlags, fStatusChanges, fCaretX, fCharsInWindow, fTopLine, fTextHeight, fGutter, fWordWrapGlyph, plus methods like RowToLine, LineToRow, DisplayXY, InvalidateAll and UpdateLastCaretX. Public methods that are still on the editor, like SetWordWrap, now clear the flag through fPriv->fCaretAtEOL.

An alternative the code itself suggests is to make each helper a free static function in this file that takes a TCustomLexEdit&. But the helpers need protected and private editor members, and they share the caret-at-EOL flag. A single friend class that owns that state is cleaner than friend-declaring a dozen free functions. Moving whole-editor state into the private object would be far larger, so I move only what belongs to these internals.

Details to get right follow. TUpdateGuard takes the editor, so inside SetCaretAtEOL it must be constructed from Ed, not *this. Calls between helpers, such as WrapMoveCaretHorz calling SetCaretAtEOL and IsContinuationRow, stay unqualified because they are now siblings on the private object. In WrapKeepCaretInWindow the fCaretAtEOL reset is private state, while fCaretX and the status changes are editor state; mixing them up would compile only if names collide, so I have to check each one. IsContinuationRow must stay const, and Ed's LineToRow and RowToLine must be callable through a reference from a const method, which depends on how Ed is declared. That still needs a look.

Other files need the same treatment. The caret code's TrimLineLeft, fTrimLines and LineLength move the same way. The gutter painting code needs InitPainting, ScreenChanged, PaletteChanged, GutterDrawer and GutterChanged moved, with fGutterDrawer and fInternalImage now private. The buffer notifications DoLinesInserted, DoLinesDeleted and DoLinePut move too. Every call site on the editor has to go through fPriv, and each file needs the private header. Lambdas such as the gutter OnChange now capture the private object, so fPriv must live exactly as long as the editor. It also has to be created before InitPainting runs, and it should be destroyed with the editor. fDestroying still guards GutterChanged.

Tests should pin down unchanged behaviour. Inserting or deleting lines with wrap on must keep row mapping correct, and a mismatched count must fall back to a full reset. Right-arrow from end of a wrapped row must move to the next row at the same buffer position. Left-arrow at column 1 of a continuation row must go to end-of-row. Vertical movement must clamp the caret to the window width. Moving off a line with eoTrimTrailingSpaces must still trim and stay undoable. Toggling word wrap must clear the end-of-row caret state.